The printer list only changes when a discovery run happens, and the status of a USB printer only changes when the poll timer next queries it. So a printer plugged in after start does not appear, and unplugging the selected one leaves it looking fine until the next poll fails. The app should react to USB plug and unplug as they happen. A newly plugged printer should be listed ahead of the network entries, and selected and read right away if nothing was selected. Unplugging the selected printer should show "connection lost" at once, and plugging it back in should read it again. A flurry of plug events should cause only one re-enumeration.

PrinterModel runs one discovery at construction, which covers both USB and network. After that a repeating timer_ calls tick to query the selected printer's status. When a query goes unanswered, applyReading sets level 3, the message 连接断开 with a USB- or network-specific description, and code 4444. This is the only way a lost printer is ever noticed. With the real 6 s poll that means a delay, and only a new discovery run adds a printer that arrives later. The transport has no way to tell the model about USB changes at all, so the first thing needed is a watch on the transport. It reports plug and unplug from any thread. An empty handler stops it and returns only once no report is under way. The default finds nothing, the USB transport backs it with a hotplug helper, and the scripted test transport gets a reportUSB that calls the handler from a separate thread.

In the model, the handler must not touch state off its own thread. So I post each change to the model with a queued invokeMethod. The destructor clears the watch before io_.shutdown(), so no report can arrive for a dead object. The disconnected display moves out of applyReading into showDisconnected so both paths share it. The toner is left alone, keeping its last value.

When the report is an unplug that matches the selected USB printer's VID and PID, I show disconnected immediately. I also bump selectionEpoch_ and reset queriesInFlight_, because any reading still in flight was taken before the printer left and must not overwrite the new state. The printer stays selected rather than being cleared. That way plugging it back in finds the same record and reads it at once, without waiting for a tick.

I could run a full discovery on every event, which is the obvious tool the code already has. But devices often produce several events in a row, and a full run would also re-query the network for no reason. Instead, a single-shot usbSettle_ timer, with its interval from a new usbSettleMs option (default 300), is restarted by every event. When it fires, rescanUSB enumerates only USB on the io_ worker. Its result replaces the USB part of the list, with USB entries first, and keeps the network entries as they were. A new USB printer is selected and queried immediately only if nothing was selected before. An existing selection is never stolen.

The awkward edge is an event that arrives during a refresh, after that refresh's USB step has already run. The rescan captures discoveryRun_ and checks it, and sameDevice compares name, VID and PID. Together these should make sure that stale or overlapping results never list the same printer twice. finishUSBRescan and its interplay with finishDiscovery still need a careful look.

The tests need start to accept a poll interval so they can use 60000 ms, which proves no tick is doing the work, plus a short settle time of 30 ms. They should pin down several things. A late USB printer is listed first and selected and queried at once only when nothing was selected. Unplugging the selected printer gives 4444 with the old toner, keeps the selection, drops it from the list, and replugging costs exactly one query. Six alternating events cause one extra enumeration. A plug during a gated refresh still leaves the printer listed once.